Opening a large compound file costs too much today. Before anything can be used, the whole directory is read and decoded, and every storage's sibling tree is walked and sorted. The cost grows with the number of elements in the file, even when the caller only opens one stream near the root. I want the directory read only as far as the caller's work reaches it. Damage in a part that is reached must still be reported as STG_E_DOCFILECORRUPT. Stream reads must still benefit from the file's block cache.

Right now Load ends by calling LinkTree. Before that, LoadDirectory walks the whole directory chain and decodes every record into entries_, one chunk of sectors at a time. It rejects bad name lengths and requires the root entry to have the root type. LinkTree then does an in-order walk from the root, with a seen vector to catch loops and shared entries. It builds every storage's children list, sorting the list if the tree was out of order, and wipes unreachable entries. FindChild is a lower_bound over that list, plus a cache of the next expected match. All of this is done in full on every open, so the time and memory it takes grow with the directory, not with what is used.

I'll keep entries in per-sector pages, dirPages_, each holding DirEntriesPerSector() entries. Every access goes through an At accessor, and a page that has not been read stays null. I prefer this to keeping entries_ as one vector and filling it lazily. A flat vector would still have to be sized to the whole chain, and a null page is a cheap "not read yet" marker. InitializeEmpty pushes a first page and writes the root through At. Load reads the root's size through At, so the root's page must be present by then. Whatever reads that first page has to keep the root-type check that LoadDirectory made, and it has to keep both the name-length validation and the version 3 rule that ignores the high half of the size. LinkTree and the vector-based FindChild go away from this file.

Lookup should search the sibling tree directly instead of building a sorted list. A full children list is built only when a storage is enumerated or changed, and a listed flag marks that. Loop detection can no longer rely on a whole-file seen vector. A per-entry walk counter, stamped by each tree walk, lets a search notice that it has come back to an entry.

With the tree read lazily, corruption is found later. So FindChild, Children, ListBelow, ResetElement, DestroyElement and RenameElement all need to return HRESULT, and every caller has to pass the failure through. That still needs a look across the stream and storage objects. NewEntryId should reuse unused slots only in pages already read, skipping null pages a page at a time, and append a new page otherwise. Reading directory sectors just to find a free slot would undo the saving. Destroying or resetting an element needs everything below it listed, so IsOpenBelow can only look through what ListBelow has listed. Callers have to call ListBelow before those operations.

I'm also splitting the file reads. ReadAt becomes a plain read, served from the whole-file copy when that copy holds the range and read directly otherwise. A new ReadCachedAt goes through the block cache. ReadStream moves to ReadCachedAt so stream data keeps its caching. Structural reads, probably the scattered directory sector reads among them, then no longer push stream blocks out of the cache. That is my guess at the benefit; it still needs to be confirmed against how ReadSectors is used.

Tests should cover these cases:
- Opening a file with a large directory, then finding one deep element, returns the right entry.
- A sibling tree with a loop, or an entry reachable twice, gives STG_E_DOCFILECORRUPT from FindChild or Children instead of hanging.
- An out-of-order tree still enumerates in name order.
- A root entry of the wrong type is rejected on open.
- Adding elements reuses free slots only in pages already read.
- Destroying a storage whose descendants are open is refused.
- A file created empty, then committed and reopened, round-trips.